In the coordinate-sort stability test, the ternary that picks which `sortBamByCoordinate` call to make is wrapped oddly across lines. It should be laid out to match the project's formatting style, with no change in behaviour, so the test reads consistently and passes format checks.

In `OrderIsStableWhateverTheMemoryLimit`, `result` comes from a conditional. When `row.memory == 0` it calls `sortBamByCoordinate` with just the input and output paths. Otherwise it calls it again with `row.memory` as a third argument. Right now the condition sits alone on the first line, and each branch, starting with `?` or `:`, goes on its own continuation line. This is purely a layout matter. The formatter probably wants the condition and the first branch joined on the declaration line, since that fits within the column limit, with only the `:` branch continued below.

I am only joining the condition and the first branch onto one line. I am not restructuring the code into an if/else or a helper, because the goal is formatting and nothing more. Both calls, their arguments, and the assertions that follow stay the same: the `BamSortStatus::ok` status check and the `spilledRuns` lower bound against `row.minRuns`. No new test is needed. The existing test should still pass unchanged.